Outlines today come only from the level of the sample channel against "Threshold". A picture whose shapes differ only in shade, such as a grey disc on darker grey with both levels below the threshold, produces no outline, however clear the shape is to the eye. Users want a second way to get outlines: following the edges of the sampled channel, with "Threshold" deciding how strong an edge must be. This setting belongs with the capture settings, and hosts that stored the existing parameters must keep working.

The sample pass renders the input into a small sample that is read back. The tracer then turns it into shape paths by comparing each level with the threshold. For a low-contrast picture, every texel falls on the same side of 0.5, so the tracer finds nothing. The tracer also needs a mode that runs an edge detector over the sample, with thresholds taken from "Threshold", and closes the edges into outlines. That mode is `traceEdges(bytes, width, height, threshold, singleShape)`. It is selected by a new "Outline source" option whose values are "Levels" and "Edges". The option belongs to the capture group. It is appended at the end of the parameter table, because inserting it inside the group would shift the IDs that hosts have stored. That is why the contiguity check and the module test need an exception for appended rows. Elsewhere, the async capture needs to treat a change of source or of threshold as a reason for a new trace.

In this sample pass test file I want one test that pins down the whole behaviour on a single picture. The picture is a disc of 120 grey on a 40 grey ground, centred at (128, 80) with radius 50. First, a capture at scale 0.5 through the levels path must trace nothing, which shows the gap exists. Next, I render the pass myself at scale 0.5 and read the sample back. I check it is 128 by 80, so the disc should sit at (64, 40) with radius 25 in sample texels. Then I call `traceEdges` at the default threshold, both with and without singleShape.

The assertions must tolerate how edge tracing behaves. The detected edge is a pixel thick on each side, so closing it can yield an outer and an inner contour. That means at most two paths for every outline and at most one for outer outlines only. Outlines are also simplified to within about 3 pixels, so every point must lie within 4 of radius 25. Being near the ring is not enough, though: a short arc would pass that check. So I bin each point's angle into ten tenths of a turn and require all ten to be covered. The angle comes from atan2 normalised to the range 0 to 1. It can reach exactly 1, so I clamp the bin index to 9. That needs `std::min` and a count over the bins, which means including the algorithm header.

Finally, I trace at the highest threshold, 1.0. The disc's contrast is below it, so the result must be empty. That confirms the threshold actually governs edge strength rather than being ignored in this mode.